The worked example of the cost calculation (class 3, 100 km plus 20 km empty in 4 hours) is written out separately in several test suites, in different forms. These copies can drift apart. Every test should use one shared definition, both as field texts and as a calculated workspace.

Today this report-test header defines two inline helpers. `workedExampleTexts` fills a `FieldTexts` from sixteen strings listed in input order. `calculatedWorkedExample` sets `BusClass` to 3, sets `ServiceMode`, runs `Calculate`, and calls `qFatal` if there is a fault. The window test keeps its own table of name and value pairs and finds each input by matching on `inputName`. The cost chart and report area tests include a separate header that provides `workedExample(bool)`. That makes three spellings of the same sixteen numbers. I will move the definition into one shared fixture header that all suites include.

In this header I replace the two helpers with using-declarations of the shared ones. The report tests that call them unqualified then compile unchanged, and `localeWith` stays where it is. I drop the `model/calculation.h` include, so the shared header probably has to bring in `Calculate`, `FieldTexts` and `Workspace` itself. The window test loses its order-independent lookup by name and now relies on the texts being indexed by `Input`. The chart and report area tests switch to the qualified `calculatedWorkedExample`. The existing expected report lines and chart labels should still pass without edits, which would confirm the numbers did not shift.